The test for "only a fresh Return made while the alert is shown dismisses it" relies on empty input batches to separate frames. A frame that finds no input probably now waits and takes the next batch too, so the test needs rework to keep checking that rule.

Today the test raises the alert with frame({key(13, 0)}) and scripts an empty batch before the held Return repeating and another between it and the fresh press. It then expects app_done to stay 0, the close event to remain unread (script size 1) and presents_during to be at least 4. If a frame with no input waits and folds in the next batch, those empty batches no longer give a frame of their own. The repeat and the fresh press then lose the frames that should sit between them, and the count of presents can drop.

I will give every frame real input. I put a harmless pointer move at (5, 5) where the empty batches were, since it probably hits nothing in the alert. I also make the raising Return the first scripted batch and run MACIBM_event_proc() directly, so each batch clearly maps to one frame. A comment explains why the moves are there. The assertions stay as they are: the repeat must not dismiss, the fresh press must, and close must never be reached.